The main window only learns which programmer is connected when it starts. Plugging in or pulling out a USB programmer afterwards goes unnoticed, so the log keeps naming whichever programmer was there at startup, or none. The window should notice programmers arriving and leaving, and it should say in the log which programmer an operation would now use. A running operation must never be disturbed by this. The log should also not repeat the same programmer line when nothing has actually changed.

At present TProgram only holds the station and a worker thread for operations. Nothing watches the system for device changes, so the programmer shown to the user goes stale. I want to give the window an injected DeviceWatch, which exposes a descriptor plus a Take() of pending events. A QSocketNotifier on that descriptor fits the Qt event loop without polling or an extra thread, and injecting the watch lets a simulated watch drive the tests. Start would only create the udev watch when not simulating. It would still call IdentifyProgrammer once at start, before the simulated-chip note.

The main edge case is a running operation. While a worker exists, the station belongs to it, so a burst of events only sets identifyPending_, and OnOperationEnded identifies afterwards. A burst that Take() returns empty is ignored. To avoid log noise I keep lastProgrammerLine_ and skip a line equal to the last one, but I still count each identification. The notifier must be deleted in the destructor before the watch that owns its descriptor. A test should check three things: that startup gives one line and one identification, that plugging in the same device again raises the count without adding a line, and that an unplug during WriteFlash is deferred until the operation finishes.